The plugin class QX_DSP_VST does two jobs. It is the host-facing VST shell, handling sample rate, block size, resume, parameters and processReplacing. It is also the instrument engine, holding the module context, clock, graph builder, graph layout and engine values. Benchmarks and tests reach straight into that engine state through the plugin object, and graph builders take the whole plugin as their argument. The engine should sit behind its own object, reached from the plugin, so graph code and tests depend only on the instrument. This filter benchmark should keep measuring exactly what it measures today.

The filter benchmark builds its graph with filterGraph, which takes a QX_DSP_VST. It creates a Signals source and a QX_DSP_Multi_Filter in the plugin's ModuleContext. It then wires the two through fx.context() and posts setup events stamped with fx.clock(). All of that engine state now lives behind an instrument object that the plugin exposes, so QX_DSP_VST no longer offers context(), clock() or setGraphBuilder(). The graph builder signature also changes, so that builders receive an Instrument.

The fix here is mostly mechanical. filterGraph takes an Instrument& and still uses e.context() to append modules via buildCount. In the benchmark body, setGraphBuilder, context() and every clock() passed to PostEvent go through fx.instrument(). Sample rate, block size, resume and processReplacing stay on fx, because those are host-facing. I could add forwarding methods on QX_DSP_VST to keep callers unchanged. That would blur the split the refactor is meant to create, so I update the callers instead, as the source-benchmark, graph, voice and arp tests are doing. One rename matters elsewhere: the graph test fixture called Instrument would collide with the new type, so it becomes InstrumentGraph. The longer PostEvent calls wrap to stay within line width.

The order of operations has to hold. The builder is installed before resume(), and the context is read only after resume() has built the modules. c.modules[0] and [1] are then the source and the filter. The events (7, 5, 6 and 8, with the range-derived values) and the connection choice based on state.range(2) stay as they are, so the benchmark results should stay comparable with earlier runs. No new test is needed here. The existing graph tests already check that module counts, wiring and engine values read through instrument() match what they were.